When an output keeps its loop count, it takes the first loop block found in the first input that has one. Browsers obey the last loop block in a file, so the output can loop differently from how the input plays. Also, when fitting the screen, an input given with a frame selection still widens the screen to frames that were never picked. The kept loop count should match browsers, and a selection's screen should cover only its picked frames.

Today look_ahead_at_inputs calls look_ahead with the reader, the all-frames flag and the running size. It stores seen.fit as the new size for every input, and seen.loop_count when want_loop is set. The loop count is the first one the input holds. The comment above keeps_loop_count says as much: "the first loop count its inputs hold". A file with two loop blocks therefore yields the first, but browsers follow the last. I am passing want_loop into look_ahead so that, when a loop count is wanted, the scan probably goes on past the first loop block and returns the last one. Otherwise it can stop early. The loop assignment in the caller stays as it is. I am updating both comments so they say "the loop count of the first input that has one, its last loop block's" and "every frame merged".

For the screen, seen.fit covers every frame the look-ahead read. With a selection, that includes frames the selection drops. The look-ahead already returns the frame extents in seen.extents, so I compute the fit after picked_frames has filled step->frames, using fit_of(size, seen.extents, step->frames). Inputs without a selection keep seen.fit. This moves the size update below the count block. I still need to check that count is always true when step->selection is set, or else step->frames would be empty there. I also need to see what fit_of does with indices that fall out of range after a selection fault.

Tests should cover an input with two differing loop blocks, where the output must keep the second. They should also cover a selection that picks a small frame from a file that also holds a larger one, where the fitted screen must match only the picked frame.